Two helpers in the portability layer are no longer wanted and should go: `ExpandLongPath`, which on this system only copies an existing path back, and `FormatDouble`, a bounded printf wrapper for a single double. They add declarations, implementations and tests to maintain. The library should be smaller while everything else keeps working.

Today `ExpandLongPath` returns 0 and leaves out untouched for a null or empty path or a path that does not exist. It also returns 0 when the path's length plus its terminating zero does not fit in outSize. Otherwise it copies the path as given, because names here have no short forms. `FormatDouble` wraps snprintf. It clears out on a null format or an encoding error, and on truncation it reports outSize − 1. Neither adds behaviour that callers could not get directly, so I am removing each declaration, its definition and its test together.

The files test `ExpandLongPathGivesAnExistingPathWhole` covers the exact-fit boundary, the one-short case, a missing file and an empty path. The text test `FormatDouble` covers truncation, a zero-size buffer and infinity. Both tests go with their functions, and nothing replaces them. Before deleting, I still need to search the project for remaining callers of either helper, since the build would break on any I miss. The surrounding tests, such as `OpenFile` and `SkipBlanksAndEquals`, stay as they are.